The main window builds its two skinned questions by hand in two places: the unapplied-changes question before dropping edits, and the restore-defaults confirmation. Each repeats creating the dialog, centring it over the window, deleting it on close and wiring its answer. The two copies can drift apart. Both should share one path and behave exactly as they do now.

Today askBeforeDropping and restoreDefaults each construct a WarningDialog from a WarningLook built on images_, fonts_, model_.layouts and the runtime language. Each moves it to the centre of the window through mapToGlobal, sets WA_DeleteOnClose, connects QDialog::finished to a lambda, stores the pointer in unappliedQuestion_ or restoreQuestion_, and calls open() so no nested event loop runs. The only differences are the texts, the answer count (Three for the unapplied question, the default for restore) and what the callback does. I pull this into one MainWindow member, openQuestion(texts, answers, answered), declared in the header, which needs to include warning_dialog.hpp.

The helper returns the dialog so each caller still assigns its own member pointer. Restore passes WarningAnswers::Two explicitly. I should confirm that Two is the constructor's default, so that dialog does not change. The answered callbacks keep their logic. The unapplied one still returns early on exited_, applies on Confirm, runs then on Confirm or Discard, and calls update(). Restore still goes on only on Confirm. Tests should pin both: the dialog is centred, the result dispatches the same way, and the stored pointer is set while the question is open.